Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped case tables and comments are laid out differently from what the formatter produces. Please bring these files back in line with the formatter, with no change in behaviour, so that the formatting check passes and later changes stay free of unrelated whitespace noise.

This is layout only. In the restore-point tests, the "skipped with Windows' warning" case initializer is a single line that is far too long. The formatter wants each of its fields on a line of its own, the way it lays out a braced list that cannot fit. The "after" case in the unreadable-list test has a wrapped message string aligned under the opening quote. The formatter instead breaks after the first three fields and indents the string pieces together. Other files need the same kind of fix: a long find_if call and a push_back, a subkey-walk case, the make_restore_point declaration and definition (which fit more on the first line), and the trailing comments in RestoreStatus, which get realigned.

I leave the string contents and field order exactly as they are. Adjacent literals still join into the same message, so every test asserts the same text. Rather than reflow these by hand, I run the formatter over the affected files so the result matches what the check expects. No new test is needed. The existing tests should simply still pass unchanged.